The undo and redo helpers that wait for the controller to finish restoring live in only one test fixture. Other editor tests need the same behaviour. It should be available from the shared editor fixture so every test using that fixture can step through history the same way.

Right now this fixture defines undo() and redo() itself. Each calls controller.undo() or controller.redo(), then runs the message loop through test_support::runMessageLoopUntil until controller.isRestoring() is false. The restore finishes as a posted step, so a test that reads the model straight after the call would see stale state. Other tests built on the shared EditorFixture probably need the same wait. Copying the helpers into each fixture would let the copies drift apart, so I'm moving them into EditorFixture and adding the MessageLoop include there.

This fixture already relies on controller and undoManager being available, so it probably derives from EditorFixture. If it does, deleting its local copies leaves every call site working through the inherited versions, and history() stays as it is. I still need to confirm the inheritance and check that nothing else shadows these names. The behaviour under test stays the same. Existing undo and redo tests should pass unchanged, and each one should still assert both the call's result and the end of the restore.